The script runner has no way into the shell's main loop. It cannot start a run on a file that has just been loaded, and clicks on plot-window controls the plot does not own are thrown away. Scripts need both to work, and the shell should not depend directly on the scripts code.

Today MainLoopPass handles a click in the front plot window by calling HandlePlotControlClick(id) and discarding the result. Any control the plot does not recognise is silently dropped. The pass then ends by clearing the mailbox and the moved/resized/clicked flags, and nothing runs after that. The script subsystem sits above the shell, so the shell should not include or call it directly. That rules out hard-wiring script calls into the loop. Instead I'll expose a global MainLoopHooks struct in the header, holding std::function members for startOfRun and plotButton. Upper layers fill these in, probably from RegisterScriptCommands, which now gets called from RegisterAllCommands.

Absent hooks must be skipped, so each call checks for emptiness first. plotButton should fire only when HandlePlotControlClick returns false, so the plot keeps priority over its own controls. startOfRun goes at the very end of the pass, after the mailbox and flags are reset. Tests should pin down three things: a pass with no hooks set behaves exactly as before, plotButton never fires for plot-owned controls, and startOfRun runs once per pass.